The loss-at-exit check covers only the network serial port (RFC 2217) and the TCP/IP socket. It shows that a receive on another thread, which meets a loss while the exit closes the ports left open, touches nothing the end of the program has destroyed and calls no handler. The USB library goes through the same kind of exit path, but nothing checks it. The probe program should be able to run the same scenario with its second port on a device of the simulated USB bus. This would let the exit tests show the same guarantee for USB.

Today main in the probe reads the mode and requires argv[2] to be "tcp" or "rfc2217". Otherwise it prints the usage text. In loss-at-exit mode with five arguments, it builds both ports with ProbePortOf from the line name and two far-end port numbers, then calls LossAtExitRun. Port 1 is there to be sent 48 KB that its far end does not yet read, so the exit's close of it waits. Port 2 carries the QS_EVENT_LOST handler and the worker's receive. Only port 2 is what the USB case needs to vary.

I plan to add a "usb" line that is accepted only together with loss-at-exit. For usb, port 1 stays a TCP/IP port built with ProbePortOf("tcp", ...). It only needs to be a port whose close blocks at exit. Making it USB would mean giving the simulated bus a far end that holds data back, and the test side already does that for TCP. Port 2 becomes ProbeUsbPort on the bus folder given in argv[4], opening a fixed device id. That id has to agree with the one in the test, so I declare it in both places with a comment pointing across. ProbeUsbPort sets VORN_USB_BUS with setenv, so it must run before any thread starts. Building it in main right before LossAtExitRun satisfies that. I compute `line` from argv[2] before the check, guarded by argc, so the usage path does not read past argv. The fork mode keeps refusing usb because the condition ties usb to loss-at-exit. Usage gains a usb line, which means passing the program name a third time to fprintf.

On the test side, the line enum probably needs a kUsb value that maps to "usb". The expected loss code for USB is QSUSB_ERROR_BASE minus QS_PORT_ERR_CLOSED_BY_PEER. The hanging-up far end needs to listen on a Unix socket path inside the bus folder so that it acts as the device. Whether the bus finds the device by that socket name probably still needs a look in the bus code.

The test should pin down the same observable outputs as for the other lines. "worker received" must report the USB loss code and handler 0, and "exit closing" must appear before the far end of port 2 hangs up. Nothing should crash during the exit.